The game selection screen repaints its round image buttons (and the cards and chips beside them) from scratch on every animation frame, even when nothing about their look has changed. Antialiased ellipses and smooth-scaled pixmaps get redrawn many times a second, which wastes CPU and can make the animation stutter. The button should look the same, fade with its opacity, and render cheaply while animating.

Today ImageButton::paintEvent sets up antialiasing and smooth pixmap transforms, applies the opacity from opacity_ (or 1.0) straight to the painter, then strokes and fills the disc and draws the pixmap inside rect(). Any update from the surrounding animation pays for all of that again. The look itself only depends on whether the button is pressed and on imageSide_. The opacity only changes how the finished image is blended. So I want to render the look once at full opacity, keep it, and draw the kept image at the current opacity. I'll use the same LayerCache member that GameCard and LobbyChip are getting: a look_ built from a painter callback, keyed with qHashMulti over isDown() and imageSide_, and drawn with the event's region and the opacity.

The drawing code moves into a const paintLook(QPainter&, const QSize&). It takes its disc from the size it is handed rather than rect(), and stops setting opacity itself. The header needs the LayerCache member and the new declaration. paintEvent now uses its event argument, so it needs QPaintEvent included. Edge cases: a resize through setImageSide changes imageSide_ and so the key. Pressing changes isDown() and so the key. Opacity changes must not trigger a re-render. A test should check that pressed and released states still paint differently, that a fade changes only alpha, and that the cached image follows the widget size.